The Help button and F1 in the settings dialogs (regional, sailing area, track and S-57) all open the general help index. They should open the help topic for that dialog. A user who asks for help from a settings dialog wants the page about that dialog, not the table of contents. The dialog tests currently accept the index page, so they would not catch this. They should check that each dialog opens its own page, and that the Help button and F1 open the same page.

Today the SettingsDialogsHelp fixture points the HTML helper at the source tree's data/help folder and records every page it is asked to show. HelpButtonAndF1ShowTheHelp builds each of the four dialogs and triggers help twice: once with the button and once with F1. It expects two recorded pages, the first ending in "/en/index.html" and the second equal to the first. So the test locks in the index fallback. It can't tell a dialog that finds its context from one that falls through to the index. That fallback happens when a topic is negative or its page file is missing.

Help lookup is moving into two parts: a reader for the context map and a topic-to-page function that keeps the index as its fallback. Alongside that there is a program-wide help manager. Its help file is set when the help file is chosen, and the main dialogs route HelpContext through it. Once that manager exists, a help request may be handled by the manager rather than by the helper's show-page hook, and the fixture would then record nothing. So in SetUp, right after the environment starts, I free the help manager. With no manager present, the helper shows the pages itself, and the fixture's recorder still sees them. I probably need to check that freeing it there does not disturb other fixtures that rely on the manager.

The test data needs a third field per dialog: the expected page. A pair no longer fits, so I use a small local struct with name, page and factory, and destructure all three in the loop. The expected pages are "/en/3.html" for regional, "/en/5.html" for sailing area, "/en/9.html" for track and "/en/11.html" for S-57. These only work if MarivoContext.inc in the English help folder maps each dialog's context to those numbers and the page files exist. If a file is missing, the lookup silently returns the index and the test will now fail, which is the point.

The test should pin three things for each dialog: exactly two pages are shown, the first ends with that dialog's page (compared with endsWith against a QLatin1String), and F1 yields the same page as the button. The SCOPED_TRACE with the dialog name keeps a failure traceable to the dialog that caused it.